Opening text files for a run is too trusting today. Reading a source or control file will open a FIFO or a device, which can be read for ever, and it takes a file of any size. Writing a run log or an output file goes wherever the name leads. Two runs writing one log interleave or empty each other's output. A SARIF log can be left half-written. In a listing, a name or text that holds a line break can pass for a line of its own. Wanted: bounded reads of regular files only, and output opened as other outputs are. Only one run should write a file at a time, with a clear message naming the holder. Logs should be whole or absent, and listings should show line breaks escaped.

Right now `Fopen` hands the path straight to `std::fopen` and afterwards only checks whether the stream turned out to be a directory. Reading therefore accepts anything the host will open, including pipes and devices, and places no limit on size. Writing follows the name wherever it goes and truncates as soon as the file opens. `ReadWholeFile` reads until a read gives no more, with no limit at all. All of the problems in the task come from these two doors, so I am tightening them in one place rather than at every caller.

For reading, I am splitting `Fopen` into helpers that return descriptors. `OpenText` goes through `OpenInputFile` with regular files only. It then refuses anything whose size is above `kTextReadLimit`, with the partsc-specific code `kRefusedTooLarge`. A file can still grow after the `fstat`, so `Fgets` also has to stop at the same limit. I am keeping `readLimit_` and `readSoFar_` for that. For writing, `OpenTextOutput` builds the open flags itself, adding `O_APPEND` for "a" and `O_EXCL` for "wx", and goes through `OpenOutputFile`. That gives the text files the same link and planted-file rules that `ov_file.h` already applies to other output. Because the descriptor already carries the exclusivity, `fdopen` gets only "rb", "ab" or "wb", never the "x". If `fdopen` fails, the descriptor has to be closed.

Locking applies only to regular files; a device or FIFO target is returned unlocked. For regular files I take an exclusive flock through `LockDescriptor`, waiting up to `LockWaitSeconds()`. A timeout becomes `kRefusedLocked`, and `holder_` records who held the lock, so that `ErrorText` can say "in use by …" rather than giving an opaque errno. The key ordering point is that "w" must not truncate at open. If it did, a second run would wipe the first run's log before waiting its turn. So emptying the file happens only after the lock is held. `Created()` tells the caller whether the open made the file, and `SetPermission` lets binary callers adjust the mode bits afterwards.

I considered simply writing the SARIF log through the locked "w" path. But a failure partway through would still leave a torn document. `ReplaceWholeFile` instead writes to a hidden ".NAME.new-" file created with `O_EXCL` next to the target, copies over the old file's permission bits, and renames it into place. Any failure removes the temporary file. For a name that is a link the run may follow, or that is not a regular file, rename would be wrong, so that case falls back to writing in place as "w" does. The result distinguishes `kNotOpened` from `kNotWritten`, so the SARIF sink can keep its two existing complaints.

Some callers have to change with this. `ReadWholeFile` now takes a limit and an `anyKind` flag, and bad_alloc is reported as ENOMEM. The SARIF source cache passes `kTextReadLimit` with regular files only, and the other callers still need a look. The listing sets `SetEscapeLineBreaks(true)` on standard output and quotes names in its complaints. A run log leaves the flag off and keeps its bytes exactly.

Tests should cover each of these behaviours:
- "r" on a FIFO fails, and on a file just over `kTextReadLimit` it reports too large.
- Fopen "w" through a link does not touch the target.
- A second writer times out with an `ErrorText` that names the holder.
- While the first writer holds the lock, "w" leaves its content intact.
- `ReplaceWholeFile` keeps the old content and leaves no hidden file behind when writing fails.
- `ReplaceWholeFile` preserves the permission bits of the file it replaces.
- A FIFO target is written in place.